The test helper's result fields (the shell run's status, output and error text, and the manual reader's ini examples) use lower-case names. The rest of the test code names public members in PascalCase. Every test that reads them should follow that convention so the suite reads the same throughout.

RunShell returns a ShellResult, and tests read its status, out and err members directly. In this watched-folder fixture, the background launcher returns RunShell(command).out to capture the echoed PID, and Gone reads the ps stat output the same way. Once the struct's members become Status, Out and Err, any lower-case access stops compiling. That makes this a mechanical rename with no change in behaviour. Gone still treats an empty state or a leading 'Z' as finished.

I could add lower-case aliases to the struct so callers migrate gradually, but that keeps two spellings alive. Renaming at every use site at once is cleaner. Other tests need the same edit: the signer, auto-print, headroom, several-results and manual-example tests, plus ManualText's IniExamples. I still need to grep for any remaining .out, .err or .status on these types. No new test is needed; the existing suite compiling and passing unchanged is the check.